The console window can only gain a book row by adding an empty one and then filling it one cell at a time. Each step locks separately, so a reader such as the search printout can see a row half filled. Callers also need to pick the new row in the same step. The console window should store the same row type the rest of the code uses, not its own fixed array.

Right now ConsoleWindow defines its own Row as a std::array of Text, sized by a Columns constant worked out from BookColumn::DownloadStatus. Every access casts the column to int: Cell, ListSetCell, ValidCell's bound, and the tab-joined print in the search command. I will make Row an alias of the shared BookRow, which can be indexed by BookColumn directly. Then the casts go away, ValidCell checks against BookColumnCount, and the header no longer needs <array>. I keep ValidCell's own int conversion, so bad column values are still rejected and Cell still returns an empty Text for them.

The new override of the WindowOperations entry point takes a whole BookRow and a RowSelection. I do it all under one lock_guard: push the row, write the Number cell, and set selected_ when SelectNewRow is asked for. That way no other thread sees the row before it is complete. Number is always overwritten with the new row count via NumberToText, so it is 1-based and whatever the caller put there is ignored. Other selection values leave selected_ as it was. A test should check that every cell comes back through Cell, that Number equals the row count, that selection changes only with SelectNewRow, and that an out-of-range row or column still yields empty text. Other WindowOperations implementations probably need the same override and still need a look.